Several test fixtures each build their own scratch folder under the temp directory from the process id and the test name, clear it, and remove it again afterwards. The same code is copied in many places. The setup-file tests should share one common way of getting a fresh, empty folder that is cleaned up on its own, instead of repeating that code.

Today SetupFolder keeps mutable `folder` and `file` members. SetUp computes a path under `temp_directory_path()` from "verevav-setup-", `getpid()` and the current test name, calls `remove_all`, creates the directories and sets `file` to `VEZIVUz100_setup.txt` inside it. TearDown calls `remove_all` again. The station, pump, tool, simulate and picture fixtures carry near-copies of this, so the folder logic belongs in one owning object under tests/support, held as a member.

With a `TempFolder temp{"verevav-setup"}` member declared first, `folder` and `file` can become const members initialised from `temp.path()`. Declaration order matters here, because `temp` must be constructed before `folder` reads its path. Destroying the member removes the folder, so this fixture needs no SetUp or TearDown. Unlike the pump fixture, it never restarts inside a test, so it needs no reassignment. The existing tests that write and list `entries` under `folder` should still pass unchanged. They would catch a folder that is not empty at the start, or that is missing.